The test for `--help` keeps a second, hand-written UTF-8 copy of the Spanish usage text, with the accented letters typed out as escaped bytes, so it can compare against UTF-8 output. That copy drifts whenever the usage text changes, and a mismatch then shows up as a confusing test failure instead of a real bug. The expected UTF-8 help should come from the single Latin-1 usage text, so the test always agrees with what the program prints and there is only one text to maintain.

Right now the help test builds its Latin-1 expectation from `kUsageText` plus `kLongOptionsText`. For the UTF-8 case it uses `kUsageTextUtf8`, a duplicate of the whole usage text where "morfológico", "después", "autómata", "parámetro" and "estándar" are written with escaped two-byte UTF-8 sequences. Anyone editing `kUsageText` also has to update this copy by hand and get the escapes right. Nothing checks that the two copies say the same thing, apart from the test failing.

I will derive the UTF-8 expectation by converting `kUsageText` from Latin-1 to UTF-8 with a small helper, `Utf8Of`, in the `test_support` namespace. It goes in a shared test header, `analysis_helper.h`, which probably already holds `kUsageHint`, so other tests that compare UTF-8 output can use it too. The helper must handle the text byte by byte as unsigned values. Bytes below 0x80 pass through unchanged. Each byte from 0x80 through 0xFF becomes two bytes, 0xC2 or 0xC3 followed by 0x80 to 0xBF. The conversion has to avoid sign-extending `char`. `kLongOptionsText` is plain ASCII, so appending it as it is stays correct.

The test's checks stay the same. C.UTF-8 must produce the converted text, and the C locale, a locale that is not installed, or none must produce the raw Latin-1 bytes. I need to confirm the helper header gets included and is built with the tests.